In the return and exchange window, an exchange cannot be carried through from the keyboard alone. After the "换货信息" dialog is confirmed and closed, the return window does not get the keyboard back, so the cashier cannot carry on typing the next SN or close it with Escape without reaching for the mouse. The whole exchange should work from the keys. After confirming, the user is back in the SN field, ready for the next unit. There should also be a test for a keyboard-driven exchange that checks what ends up in the records and in stock.

In TForm_sellback, the chooseReplacement hook is a lambda that returns TForm_Replace_goods::choose(m_form.ctx(), this) directly. That modal dialog takes the keyboard while it is open. When it closes, nothing makes the sellback window active again. The form probably moves focus to serialEdit afterwards, but focus inside a window that is not active is not where keystrokes go. So after a successful exchange, typing and Escape do not reach the return window.

The fix is for the window to call activateWindow() on itself as soon as the dialog returns, before handing the choice back. I am putting this in the chooseReplacement lambda and not inside TForm_Replace_goods::choose. The lambda is a place where the calling window is known, and it is where the caller regains control. choose may have other callers with their own ideas about focus; that still needs a look before touching it. I capture the choice first, reactivate, then return it, so the result is unchanged whether the user confirms or cancels. Either way the window should come back to the front.

The main work is a test, exchangeByKeys, that drives the whole flow through the keyboard. It types the SN "HD9" and tabs past "校验>>", since this unit was not sold here. It tabs on to partNoEdit, types "B" and presses Enter, then checks that the lookup fills partNameEdit with "硬盘" and warrantyEdit with "三年". Focus should then land on returnButton, and one Tab should reach exchangeButton. Because the unit was not checked, a confirmation comes up, and the test queues a yes on the prompter.

Inside the dialog, the test checks the title "换货信息" and that focus starts in partNoEdit. It then types "A" and presses Enter, and expects nameEdit "内存条", unitEdit "条" and focus in serialEdit. It types "MEM9" and tabs to extraEdit. There it selects all and types "-50", which pins down that a negative top-up, meaning money back to the customer, can be typed over whatever default is in the field. One more Tab should reach confirmButton, and Enter confirms.

Back in the return window, the test waits for the prompt "退换成功!". The key check is that focus returns to serialEdit, which is exactly what the reactivation is for. Escape must then close the window.

After the window closes, the test reads the 退换 table and expects a single row "换 B HD9 A MEM9 -500000". So the -50 is probably stored in a scaled unit. It also expects stock rows "A 9" and "B 4": the replacement leaves stock, and the returned part is counted as well. Together these checks cover both the records the exchange writes and the stock it moves.